In the test that checks a plain printer job logs exactly one warning for the job ticket, the expected-warning string is declared with its continuation line aligned under the opening quote. This does not match the project's formatting style. It should be reformatted so the file passes the formatter cleanly, with the test's meaning unchanged.

The test builds a `warning` string from two adjacent literals. The second literal hangs under the first after the `=`, and the line runs long. It probably trips the column limit or the continuation-indent rule the formatter enforces. The fix is to break after the `=` and put both literals on their own lines with the standard continuation indent. I could shorten the text or split it into separate finds, but that would change what the test checks. Because the literals still concatenate to the same text, nothing else moves. The `ASSERT_NE` on `log.find`, and the `EXPECT_EQ` comparing `find` with `rfind` to require a single occurrence, stay as they are.

There is no behaviour to test here. The existing assertions already pin down the message text. What matters is that the concatenated string stays byte-for-byte the same, including the space at the end of the first literal before the opening parenthesis. That trailing space is the one detail that is easy to lose when re-wrapping. Other files may get the same formatting pass, which would need a look.